List files lose lines. Any line longer than the system's path limit (4095 bytes) is dropped with a "left out" notice, so some lines a list can mean never reach the normal check. Lines should pass through unchanged up to a much larger bound, and a row too long for a path should fail at the check the way a missing file does. A file that is one endless line must still use bounded memory.

Today ListFileLines sets kLongestRow to PATH_MAX - 1. Any row longer than that is counted and left out, and the user sees a box saying the line is "longer than any path can be (more than 4095 bytes)". That ties the cut-off to one platform constant and treats the row buffer as if it were the path check. I don't want to drop the cap. It is the only thing that keeps a file of one endless line from growing a row without limit. So I keep it but move it far past any real path, to 64 * 1024. Then every sensible line goes through unchanged, an overlong path is rejected downstream like a missing file, and memory stays bounded.

I also need to fix the class comment and the comment on the constant, because "never more than a path can be" stops being true. The tests pin kLongestRow at 65536. The 5000-byte filler line would now be kept, so it needs to grow (70000) to stay over the cap. A row of exactly kLongestRow is kept and one byte more is left out. The box texts now read "more than 65536 bytes", which is probably formatted from the constant and is worth checking.